Today the SDK ends the room on any lost connection after joining. That means OnError and then OnRoomDisconnected, and the application has to join again. Applications want the room to recover on its own. They also want to be able to hear about that recovery through the public SDK interface, because a silent drop and rejoin is disruptive for users.

This is the SDK's umbrella header. Its namespace documentation lists the callback interfaces the application implements: the client observer, the stream subscriber and the frame modifier. It includes the public headers one by one. Recovery now comes with its own observer interface, which the client header declares and the client registers through SetConnectionObserver. Its settings live in a separate reconnection header, probably holding ReconnectionSettings. An application that includes only this umbrella header would otherwise miss the reconnection settings. So I include that header here in alphabetical order, between participant and resolution, and add the new observer to the namespace's list of application-implemented interfaces. I keep the existing wording of the rest of that sentence.

Nothing else in this file changes behaviour. A compile test that includes only this header and names both the new observer interface and ReconnectionSettings would confirm they are reachable from it.